The summary-kind expenses test sets up its ledger through a local lambda and six separate calls. Each call passes a hand-numbered key, and the reasons for each entry sit in trailing comments. It is noisy and easy to get wrong when an entry is added. The same cases should be kept, but laid out as a compact table with one comment explaining what is excluded and what is summed.

Right now the test declares an `add` lambda that wraps `ledger.addEntry` and calls it six times. Every call carries a key from 1 to 6 written by hand, and trailing comments on four of them say why those entries matter: income, grouped by name, outside the range, not a summary kind. The keys carry no meaning beyond being distinct. The comments are spread across the lines, so the intent of the fixture is hard to take in at a glance. Neighbouring test helpers are also being trimmed, so this fits a general tidying of the tests.

I'll replace the lambda with a QList of tuples holding date, kind, inout and amount, and loop over it with a structured binding. A running `key` is pre-incremented on each pass, which gives the same keys 1 through 6 in the same order, so nothing the assertions depend on shifts. One comment above the table will say that income, another name's kind, a day outside the range and a kind not asked for are not counted, and that two kinds of one name are summed. The entries, amounts and dates stay exactly as they are, so the existing checks for the May range should pass unchanged. I'd still run the test to confirm that the tuple brace-initialisation compiles with `const char *` and the double amounts.